Today every ticket group is relayed in its own two-phase transaction across both databases: it is prepared, committed, logged and printed one group at a time. A busy cycle therefore pays a full prepare and commit per group. The wanted behaviour is for all groups of one cycle to commit together. A group that fails on its own data is still undone alone and set aside. Any other failure rolls back the whole cycle, and tickets are logged and sent only after that single commit.

Right now RelayTicketGroup builds a TwoPhaseTransaction on the stack over Logon and LogonP. On a data error it calls Rollback. Otherwise it calls Prepare with the owner plus a fresh UUID, then Commit, logs the relayed line and calls DeliverPrintQueue. To commit once per cycle, the transaction has to outlive a single group. So the state that persists between cycles gets a std::unique_ptr<TwoPhaseTransaction> kitchenTransaction, and a QStringList relayedGroups that holds each group's log line until the commit. That pulls in two_phase_transaction.h and <memory>. Because the kitchen phase now spans groups, I'm also rewording the Prepared and Committed step comments.

Inside the shared transaction, a failing group can no longer roll back everything. It is undone back to a per-group savepoint instead. The test will probably have to expect "SAVEPOINT RELAY_GROUP" in the statement stream. PollCycle::Run commits the kitchen phase after the walk and abandons it when an exception is thrown. The benchmark's warm-up has to relay a real group, so that the first preparation of each statement isn't timed. The tests should pin down that a set-aside group leaves the others' work intact, and that nothing is logged or printed before the commit.